The main window has no working update flow. The progress panel is an empty placeholder, and nothing checks the server for a newer version, downloads the installer, shows progress or reports the outcome. Users should be told when a newer version exists. The installer should download into the Update folder with its progress shown, and it should start only when it arrived complete and matches its description. Failures should appear as message boxes. Closing the program during a download, even one stalled on a silent server, must still finish within the normal close bound and not hang.

Today the main window keeps a manual-reset event, m_hUpdateDone, and OnClose waits on it with WaitPumpingSent against the close deadline, logging whether the update thread ended. Beyond that, the window has StartUpdateThread and SetUpdateThreadProc but no update logic of its own. m_progressDlg is a plain coloured CPlainPanel built from IDD_PROGRESS and hidden in InitUIElement together with the video property panel. So the one visible piece of an update UI is a blank panel, and no thread proc does the work of checking, downloading and installing.

My plan is to have CKestrinDlg itself implement IUpdateListener. The checker then reports to the window that owns the progress dialog and the message boxes, and no extra go-between object is needed. OnProgress and OnResult run on the update thread, so they only forward to private handlers, OnUpdateProgress and OnUpdateFinished. Those handlers post to the UI thread, and OnUpdateMessage handles the messages at the top of WindowProc before any other dispatch. That keeps every window call, the progress dialog and the result boxes on the UI thread. The thread entry point is a static UpdateThread taking the window pointer, with RunUpdateCheck as the member it calls. RunMainWindow and the test fixture will hand it over through SetUpdateThreadProc. m_progressDlg becomes a real CProgressDlg, so IDD_PROGRESS and its entry in the constructor go away, and InitUIElement hides the two panels separately because they no longer share a type.

Shared state is the hard part. The worker creates and deletes the CUpdateChecker, and the UI thread may want to cancel it at any moment. A ui::CriticalSection, m_updateLock, guards only the creation and deletion of m_pUpdateChecker. The flags the two threads read and write (downloading, install-when-done, progress shown, manual check, closing) are std::atomic<int>, so no lock has to be held across a blocking transfer. The package name defaults to L"ZarbelDrivewell.exe", and GetUpdateSavePath has to keep whatever name the server offers inside the Update folder.

Close is the edge case that matters most. A transfer blocked on a silent server will not notice a flag, so OnClose calls CancelUpdateForClose first. That sets the closing flag and cancels the checker so its handles close. The wait on m_hUpdateDone then stays as it is, but its result is kept and passed to ReleaseUpdateChecker. If the thread did not end by the deadline, deleting the checker under a live worker would be wrong, so the release has to depend on that flag. Separately, a result that arrives during close must not open a box, and the progress-shown flag should keep the dialog from being shown twice. A manual check probably differs from the automatic one in whether "version is new" gets reported.

The remaining handlers split the flow: OnNewVersion for the server's offer, OnCheckVersion, ShowUpdateProgress, OnDownloadUpdateComplete, OnUpdateResult and OnUpdateCancel. Each one stays small and runs on the UI thread. I still need to look at how StartUpdateThread uses the installed thread proc and at what the event is set to when no thread runs.

The tests should serve version files from a loopback server. They need to pin down that the installer starts only when it arrived whole and matches its digest, that server-supplied names stay inside the Update folder, and that each result code shows its box. They also need to show that closing during a stalled download ends within 5000 ms, and that the blocked transfer itself ends within 15000 ms even where closing a handle does not abort a read and the 10 s receive time-out has to fire.